Several output dialogs, including the print, number-statistics, format-export and check-winning forms, each carry their own copy of the same show-once and close-once logic, and some also duplicate grid setup and popup menus. I want that shared behaviour in one common dialog base, so the forms stay consistent and are simpler to maintain.

Today TprintForm derives from QDialog and overrides showEvent and done itself. It keeps shown_ and closed_ flags so that FormShow runs on the first show only, and FormClose runs exactly once however the dialog is dismissed: the Close button, Escape or the title bar. TnumstatForm has the same code, and TforexpForm has the showEvent part. Keeping several copies of this in step is fragile, because a fix in one copy can easily miss the others. So I'm moving TprintForm onto a shared TOutputDialog base in output/output_dialog.h. FormShow and FormClose become virtual overrides there, and the overrides and flags drop out of this form.

The base has to keep the exact guarantees. The first show runs FormShow once, after QDialog::showEvent. Done runs FormClose once, before QDialog::done, which probably means virtual hooks dispatched from the base's own showEvent and done. The header loses its QDialog include and pulls in the base's header. A test should open the dialog, hide and show it again, then close it by Escape and by a button. It should check that FormShow fires once and FormClose fires once, so the Print_Set.ini settings are saved a single time.